When a conflict copy's week plan is merged into the local one, a recipe entry whose title differs only because the recipe was renamed is treated as a new entry. The same recipe then appears twice on the same day with the same portions. The merge should recognise such an entry as the one already planned and keep a single line. Free-text entries and hand-damaged lines should still be compared by their full text.

Today `wochenplanPlanen` seeds the set `da` with the local lines of `hier` exactly as written. Each incoming line from `dort` is then compared as a whole, after its recipe number is mapped into `p.vorn`. Because the title is the last field, a line like "07.12.2026|0|4|Früher" does not match the local "07.12.2026|0|4|Alt", even though it is the same recipe on the same day with the same portions. The merge appends it as a duplicate. For a recipe placed anew, the key also ends with all of `p.hinten`, which probably carries the title as well.

I want the identity of a recipe entry to be the day, the recipe index and the portions, which is the first three `|` fields. It should apply only when the line has at least four fields and the second parses with `parseStoreInt` to a number of zero or more. Anything else keeps its whole line as the key: free text with index -1, or a line someone damaged by hand. That way two different notes on one day are not merged. One small helper builds the key for both the local lines and the mapped incoming ones, so both sides are compared the same way. For newly placed recipes I keep the `|#` marker with `p.neu`, but only take the first field of `p.hinten`, probably the portions. A test should merge a copy whose entry differs only in title and expect one line with the local title. It should also still expect different free text and a different day or portions to be added.